Many source files in the vorncalv code each define their own private copy of the same helper, which prints one line to the console and flushes it. Those copies should become a single shared definition that every file uses, so that console line output behaves the same everywhere and is maintained in one place.

Right now this file defines its own sayLine in the anonymous namespace. It writes the text, a newline and a flush to util::conout(), and it pulls in libutil/console.h only for that. Several other files hold the same one-liner. Some take const std::string&, some take std::string_view. The dialogue source already has a string_view sayLine next to say, but it is internal. I'll move it out of the anonymous namespace so it has external linkage, and declare it in vorncalv/dialogue.h. Then each file drops its local copy and console include and includes that header instead. I prefer this over a new utility header because the function already sits with the console dialogue code.

The string_view parameter still accepts the std::string arguments that callers pass today, so call sites need no change. I still need to check three things: that dialogue.h really declares sayLine inside namespace vorncalv; that no file keeps using conout() directly after dropping console.h; and that the three files that drop their copy without adding the dialogue.h include still have the declaration some other way. If a local definition were left in an anonymous namespace next to the shared declaration, the calls would be ambiguous, so every copy has to go. For a test, printed output should stay byte-identical: the text, one newline, flushed immediately.